In the deck editor, the empty new pair at the end does not count as a pair until something is typed into it. When a picture is pasted for that pair, the picture is saved as a file named after the pair's number, but the pair itself has no row in the deck file yet. Another copy of the editor working on the same deck could then give that number to a pair of its own. If the user then leaves the pair without typing, it is probably dropped as untouched and the picture is left with no pair. Pasting a picture for the new pair should make it a real pair, written to the deck, that stays.

Today the trailing placeholder row, reached with BBAddAtEnd, sits at CurrentPairNo one past PairCount. The untouched-new-pair logic discards it when the user moves away without typing. BQPasteGraphicClick writes the clipboard image next to the deck under a name derived from the deck and the pair number, for example SPANISHQ7.JPG for pair 7. Nothing about pasting seems to make the pair exist. The deck on disk still has no Q7= line, so the number is not reserved. The "untouched" test probably only looks at the typed text, so a pair that holds only a picture still counts as untouched. I still need to check both of these in the paste handler and in the code that leaves a pair.

The fix belongs in the paste path. Before the picture file is written, if the current pair is the placeholder, I add it as a real pair: PairCount goes up, CurrentPairNo stays the same, and the deck row is saved to disk. I want the same path that typing into the placeholder already uses, so that the merge with other copies behaves the same way. It must also not pop up any confirmation, because the test's DialogScript expects none. Writing the row first matters. If another copy has meanwhile taken that number, the save or merge should settle the number before the picture file gets a name.

Once the pair has been added, it is no longer the placeholder, so leaving it keeps it without any special check for pictures. I prefer that over teaching the untouched check to look for image files on disk. That check would leave the deck row unwritten until later, which is exactly the window this task is about. One edge case is a paste with no image on the clipboard, or a failed paste. That should probably not add the pair, so the add has to happen only once there is a picture to save. I need to confirm the order of steps inside the handler.

The test opens the six-pair deck and goes to the placeholder, checking CurrentPairNo is 7 and PairCount is 6. It puts a small solid image on the clipboard and clicks the paste button. It then expects no unexpected dialogs, PairCount 7 and CurrentPairNo 7, a Q7= line in the deck file, and the picture file next to the deck. Finally it clicks BBDown and expects the pair count to stay 7 and the current pair to move to 6.